The per-message hover actions (reply in thread, edit, more actions) and the pinned-messages list with its jump entries have no semantic ids. Automation and accessibility tooling therefore cannot name or activate them. Each of these controls needs a stable id that round-trips.

The semantic id table in kKinds maps each HitKind to a name, an id prefix and a payload shape. The round-trip test builds one target per kind and checks that semantic_id produces the expected string and parses back. Five new kinds are being introduced: ReplyInThread, StartEdit, MessageActions, PinnedList and PinnedJump. Each needs a table entry with a sensible prefix. Four of them are bound to a message, so they take Payload::Id. PinnedList is a single toggle and takes Payload::None. I keep them out of the Debug-payload "chat.control" family so their ids stay readable, for example "chat.reply-in-thread:m_1".

MessageActions carries an anchor, so it joins AddReaction and EditHistory in debug_fields. The table size has to go from 38 to 43. Activation and focus labels also have to learn the kinds. The test should add one case for each new kind so that every prefix and payload form is pinned down.